Reading the framework's text files goes wrong on some inputs. A file that starts with more than one byte-order mark keeps the extra marks in its first line. A line ending in "\r\r\n" keeps a stray carriage return. The file reader should drop every leading byte-order mark and every carriage return just before a line break, so that lines compare and display cleanly. A lone "\r" inside a line must still be kept.

Right now decodeText strips one kByteOrderMark with a single starts_with check. If a file begins with two marks, the second one survives and reaches isValidUtf8 and the decoder. splitLines has the same one-shot shape: it cuts the text at each L'\n' and removes a single trailing L'\r'. So "x\r\r\n" yields "x\r" and not "x". The smallest fix is to turn both ifs into while loops. That also covers any number of repeated marks or carriage returns, with no separate cases. Only the run right before "\n", or at the very end of the text, is trimmed. A "\r" in the middle of a line, as in "y\rz", is untouched, and a final line with no "\n" is still kept.

I also want the splitting reachable without a file on disk, so ObjectExportReadFile goes through a small bytes-to-lines helper declared next to it. The header comments need updating too: repeated marks are skipped, and carriage returns before "\n" are dropped. The test should pin down read("x\r\r\ny\rz") giving {"x", "y\rz"}.